When most of a video's files carry further sound or subtitle tracks, the fit settings can only describe the picture and one sound track. A converted file therefore comes out with fewer tracks than the rest, and the joined result differs from most of the video. The settings text should be able to name each further track in order, and it should reject a track it cannot make.

Today ParseFitSettings reads a fixed set of keys: vcodec through abitrate, plus vcopy. FitSettings holds one audio description and nothing about the kind's other tracks, so the decision side has nowhere to write them. I am adding a `tracks` key whose value is a list, handed to a separate ParseFitTracks. In that list, `_` separates tracks and `/` separates a sound track's fields: codec, sample rate, channels and layout. A bare `s` stands for a subtitle track. The key's handler stores the parsed vector, or an empty one, and returns whether parsing succeeded. That way a bad list fails the whole settings string, the same as any other out-of-range value. The new vector member takes part in the defaulted operator==, and the key list in the header comment needs `tracks` added.

The round-trip test in TheKindIsReadWholeAndMadeExactly should append `tracks=a/ac3/44100/1/mono_s` and check the exact vector. That vector is one AC3 sound track at 44100 Hz, mono, one channel, followed by one subtitle track. The rejection list should cover two cases. A codec the parser will not accept as an encoder, such as flac, must fail. A sound track missing its channel count, as in `s_a/aac/48000`, must fail too. Otherwise a half-read track could slip through as defaults.